Correcting an older issued bill winds its account's last bill number back, so the next issue proposes a number already used. Separately, a supplier code typed in the wrong letter case should be shown and used as registered in the payable windows.

Today correctIssuedBill rewrites the bill and then always calls setLastNumber with the corrected number. That is right when the bill is the newest on its account. For an older bill it overwrites the account's last number with a lower one. I'll first read the bill's current 手形番号 and 予約口座id, returning false if no issued bill matches. Then I move the number only when the bill changes account or its old number equals the account's 最終手形番号. Because that read checks 処理=1 inside the same transaction, the update can key on id alone. If a bill moves away from an account, that account's last number stays as it was. Tests should cover these cases:
an older bill leaves the number alone;
the last bill carries its new number;
a moved bill sets the destination's number;
a non-issued bill returns false and writes nothing.

Second, supplierName returns only the name. Both windows therefore keep the code as the user typed it, and the entry window passes that typed code to showPreviousIssue. The header is to say the lookup matches letters in either case. The query is a plain sc=? comparison, so that probably depends on the column's collation, which I should confirm. I'll replace supplierName with findSupplier, which returns a PartyRow carrying both sc and sn. Each window then writes the registered code back into the combo when it differs and stores it in m_lookedUpCode, and the entry window uses it for the previous issue. A test should check that a lower-case entry resolves to the registered code.